Links inside the launcher's message boxes, such as a rich-text label in an error or update box, still show the platform's default link colour, which clashes with the dark themed panels. Links should take the launcher's own green, the green of a hint pane under the mouse, so that boxes match the window.

Today the theme header defines kTextColour and kPanelColour, and themeStyleSheet() is set on the whole application so that boxes, menus and tooltips without a parent look alike. A style sheet can set text and background colours, but probably not the link colour of a QLabel's rich text. That colour comes from the palette's Link role, so a label in a QMessageBox keeps the default blue. I want a link colour constant next to the others, kLinkColour set to #8ED838, and an application-level step, applyLauncherTheme(), that sets both the style sheet and the palette's Link colour. Both should be set in one place rather than each caller calling qApp->setStyleSheet itself. The comment above themeStyleSheet() should point to that function.

The application's startup still needs a look, to make sure it calls applyLauncherTheme() and no longer sets the style sheet directly. The main-window test now themes qApp the same way. In boxesMenusAndTooltipsWearTheTheme it should check that the message box label's palette Link colour equals kLinkColour, next to the existing checks on WindowText and font.